The death tests across the suites (connect, keys, events, app) each call gtest's bare EXPECT_EXIT directly, so however a forked child is set up and how its requests are reported back is left to each call site. I want every exit-expecting assertion to go through one shared project-level form. Any child setup then lives in one place and behaves the same in every suite. What the parent sees afterwards, through sent(), tty output and exit messages, must be reliable.

Today each test that expects the program to end (handle_input, handle_wpa_event, fatal, fatalx) uses EXPECT_EXIT with an exit code and a message regex. In this file, the connect tests then call sent() after the death test and check which requests the child issued, for example the ADD_NETWORK / SET_NETWORK sequence, or a removal when c.removed is set. The comment says the child's requests "reach this process's daemon". That describes the mechanism, not what the test depends on: the requests must end up in the parent's record. I plan a single wrapper, CORE_EXPECT_EXIT, and will use it at every death-test site in all four suites. Any per-child setup and reporting then sits in one definition, which is better than repeating it at each call. I will reword the comment to say the child's requests are added to this process's record.

The wrapper must be a drop-in. It has to accept a braced compound statement, as in the case that registers atexit(connect_abandon) before handle_input. It must pass the status predicate and regex through unchanged, and still allow streaming a failure message with `<< c.refused` or `<< c.key`. I still need to check how the wrapper arranges the child, and whether it needs any per-suite fixture state. The tests should pin down three things: after each death test, sent() returns exactly the child's requests; the exit codes and messages still match; and the tty restore sequence still appears after the mark.